An animation's play-once setting is kept as a small signed number and then compared against zero, but it only ever means yes or no. It should be stored and read as a true/false flag. Animations whose number has a non-zero low byte should still play once and then disappear.

Today CreateAnimationInstance takes the caller's playOnce number, keeps its low byte, and stores that byte in Animation::PlayOnce, which is an int8_t. AdvanceAnimations later checks PlayOnce != 0 and, once the last frame wraps, erases the instance. Only zero versus non-zero ever matters, so the byte type suggests a range of values that nothing uses. Other flags in the same structures, such as Moving, Attacking and ScreenText's ScreenFixed, are becoming bools, and PlayOnce should match them.

I will make PlayOnce a bool and set it to (playOnce & 0xFF) != 0. The masking matters: a value like 256 has a zero low byte, so it stayed 0 before and must stay false now. A plain playOnce != 0 would turn that case into true. The loop check then reads simply as if (animation.PlayOnce). A test should check that 256 keeps looping, that 1 and 257 are erased once the final frame is passed, and that a negative value with a non-zero low byte also plays once.